Today the command-line join checks the output path and then hands that same path string to the job on its own. It also passes the item durations in two places. Nothing ties the check to the job, so a job can be built with a path that was never checked. Wanted: a join job can only be made from an output path that passed the check, with the same refusal messages as now.

At present CommandLineJoin::Join calls JoinJob::CheckOutput, which gives back an empty string when the path is acceptable or the reason it is not. It then copies outputPath into Settings, next to a separate itemDurations vector that repeats what settings.sources already holds. The GUI dialog and the test helper follow the same pattern, so the check and the path the job uses are two things that only agree by convention. I am moving the checking into OutputPath::Check, which returns a variant of either an OutputPath or the refusal text. JoinJob then takes that OutputPath as its first constructor argument, and the outputPath and itemDurations fields leave Settings.

The reason for this approach, rather than keeping the string check and adding an assert in the job, is that the types now rule out an unchecked path. The caller gets the refusal with std::get_if and, only after that, moves the OutputPath into the job with std::get. Durations come from the sources alone. All the refusal cases that CheckOutput handled still need to come out of Check with the same wording: an empty name, a path over the limit, the output being one of the inputs, an existing special file, and problems with the folder. The dialog now asks about replacing an existing file through output.Exists(). Tests build the job through a CheckedOutput helper, which should fail loudly whenever Check refuses a path.